In this example's `main`, the `cppcoreguidelines-avoid-non-const-global-variables` suppression covers only the `MsgMap` line. The `battery` pointer line can still be reported. The example should pass clang-tidy cleanly. It should also say plainly why the root object is kept in static storage, which is so that leak checkers still see it as reachable.

Right now a NOLINTNEXTLINE sits above `static MsgMap none`, and that silences the check for that one line only. The next line declares `static auto* const battery = new Battery_v3(none)`. The pointer itself is const, but it points at a non-const object. That is probably why the check flags it too, as a static giving access to mutable data. The trailing "lives until exit" comment also hints at the reason but doesn't state it. The real reason is that holding the root in static storage keeps it reachable, so leak checkers don't report it.

I'll wrap both declarations in a NOLINTBEGIN/NOLINTEND pair for the same check. That is better than adding a second NOLINTNEXTLINE, because one bracketed region shows the two statics belong together and stays correct if a line is added between them. Making the pointee const won't work, because `v1->millivolts` is assigned later. The `show` helper in the other file has the same pattern and needs the same bracketing. Verification is simple: clang-tidy on both files should report nothing for this check, and the program output should stay the same.